The menu helpers that produce accelerator text have very generic names: modifier_text, key_name and key_text. These are easy to confuse with other key-handling code and to collide with it. They should be renamed so it is clear they belong to the menu code, and every caller and test should follow the new names.

The header declares three functions. modifier_text maps an fVirt value to "Shift+", "Ctrl+" or "Ctrl+Shift+", key_name looks up a virtual-key code, and key_text joins the two. Only the names are the problem, because they read as general-purpose key utilities even though the behaviour is menu-specific. For example, Alt is never shown, and codes of 256 and above give an empty name. I am prefixing each with menu_ and leaving the bodies untouched apart from key_text's calls to the other two. I prefer this to wrapping the functions in a namespace because that would force every call site to qualify them anyway. The callers I have to update are key_text's internal calls, fill_menu_labels and toolbar_tip_text. Other files may also call the old names, and those still need a look.

The test in MenuRulesTest.KeyTexts only needs to switch to menu_key_text and menu_modifier_text. Its expectations stay the same. The key table cases should still give the same strings. For v from 0 to 15, the modifier text should be non-empty only when v is 5, 9 or 13. This checks that the rename did not change behaviour.